Distance and centroid work on point sets with only a few coordinates per point (fewer than eight) is slower than it should be, because those short rows go through code shaped for long rows. Low-dimensional sets should run faster, and every squared sum must still match point_distance bit for bit, including when squares overflow. The tests should cover these short dimensions and the plain contiguous form of row_squared_sums, so that the results cannot drift.

The test for PointColumns checks d in 1, 7, 8, 9, 16, 17 and 70. For each, it compares columns.distances and the indexed form of row_squared_sums against squared_distance_sum, using point 3 as the centre. I am adding a short-row path, short_row_sums, for D below 8. It runs each point's chain on its own with the coordinates unrolled, and compute_centroid will pick a fixed dimension from 1 to 7. With only 1 and 7 in the list, most of those instantiations would never be checked, so I add 2, 3 and 5. The contiguous form, row_squared_sums(rows, d, m, position, out), is never called directly by the test today. I add a loop that runs it over all points.n rows and checks each one against squared_distance_sum with ASSERT_EQ, so it must be exact.

The data needs care. Today one coordinate in five is scaled by 1e160, and the centre row is drawn the same way. A centre coordinate near 1e160 makes almost every distance overflow to infinity, so the comparison proves little. I redraw point 3's coordinates from the plain range, which gives a finite centre. I also lower the chance of a huge coordinate to one in nine, so that small d still leaves a good share of finite rows beside the overflowing ones. The overflow case still has to be exercised, because the unrolled chain must add in the same order as point_distance. The header comment now says "short rows alone" instead of "tails alone".